The request dispatcher ignores HTTP status. A read that gets a 401, 404 or 500 fails only as a "decoding" error, because the error body does not parse as the expected record. A save that the service refuses with any status is reported as a success, so a like can be silently lost. Replies outside 2xx should fail as HTTP errors that carry the status code and the service's message. Saves should fail when refused. Rate-limited reads (429) should honour Retry-After and retry a few times before giving up. Saves should not be retried at this level.

Today the dispatcher lets the body decide for a decoding request and only needs the transfer to finish for a request without a result. The existing `statusIsNotExamined` test pins exactly that. A 401 with an error object comes back as `ApiError::Kind::decoding`, and `requestWithoutResult` for `saveTrackForCurrentUser` returns success even on a 500. That is wrong in both directions. Callers cannot tell an expired token from a malformed reply. Worse, a refused save looks saved, which matters now that failed saves are probably meant to be queued for later.

I want the status checked first. Anything outside 2xx becomes `Kind::http` with `code()` set to the status and `reason()` ending in the service's `error.message` when the body is Spotify's error object. Only a 2xx reply reaches the decoder. An empty or malformed 2xx body therefore still fails the read as `decoding`, but a save needs no body, so the same reply counts as a successful save. The rows pin that asymmetry: 200 with an empty body and 200 with malformed JSON both fail the read while the save succeeds. For HTML or empty error bodies there is no message to match, so I compare against an empty string, which any reason satisfies. According to the fixture, an empty error body on /v1 turns into the service's own error object, so the 404 row still gets a well-formed refusal. The unsigned-in case of `bearerHeaderOnlyWithAToken` changes with this: it now expects an http error with code 401, not a decoding failure.

Rate limiting is the other half. A 429 on a read should wait Retry-After and try again. The rows fix the count: one or two refusals are followed by a served reply with two or three requests made, and three refusals give up after three requests. A Retry-After of 31 seconds lies beyond the wait budget, so the dispatcher gives up after the first request rather than stalling the UI. When it gives up, the error has to keep code 429 and expose `retryAfter()` as the parsed seconds, so a caller can schedule its own retry. Saves are not retried here at all. A 429 on a save is one request and an error. Repeating a write in the dispatcher could duplicate it and would fight the pending-save queue that probably owns retries for writes. I keep the read/write distinction in the dispatcher instead of making the retry an opt-in per route, because reads are idempotent by nature.

The fixture's failure injection needs a headers field so a 429 can carry Retry-After. The test uses designated initialisers for it. The save calls also stop using the made-up id "abc" and take `catalogueTrackIds().first()`. Since status now matters, the demo service probably refuses unknown track ids, and that refusal would now fail the save for an unrelated reason. The same switch applies in `droppedConnectionIsATransportError`, so that test still isolates the dropped connection.

Edge cases I want covered are a Retry-After of zero, so the tests run quickly, and a value over the budget. I also want the exact request count per path, via `requestsTo`, so a retry loop that runs one time too many or too few shows up. Where a save fails, its error should carry the same status as the read, which confirms both paths share the one status check.

I rename the test to `onlyA2xxReplySucceeds`, with a data column holding the expected error kind or -1 for success, and add `rateLimitedReadsWaitAndRetry` with its own data table.